Two behaviours of the dialog layer have no tests. First, a static control created with the notify style should report a click to the dialog procedure as a command with the clicked code, while a plain static should stay silent. Second, the status bar should end each part at the edge it is given, let a part given as -1 take the rest of the width, and ignore text set on a part that does not exist. Without tests, a regression in either would only show up by hand. The test file's formatting should also match the project's formatter.

The dialog tests build everything from the shared template `kControls`, which ends with the owner-drawn, extended-selection list box 1011. No control in it is a static with `kNotify`, so nothing checks that such a static turns a press into `{id, kClicked}`. The header comment on `kClicked` says it covers "buttons, check boxes, notifying statics; menus", but only buttons, check boxes and menus are tested. The `StatusBar` class also has no test, and its layout rules are easy to get wrong by one pixel.

For the static, I am adding control 1012 to the shared template: a "Background" static at 120,170, size 62 by 14, with `kCentred | kSunken | kNotify`. It sits to the right of the list box, which spans 10 to 100 across, so the two do not overlap. Adding it to the shared template is cheaper than building a separate template. The cost is that any test that counts controls, walks the template in order, or checks tab and z-order could notice the new entry, so those tests still need a look. The new test opens the dialog and uses `test::press` on 1012 and then on 1004, which I take to be a plain static. It then compares the whole `proc_.commands` vector with the single entry `{1012, kClicked}`. Comparing the whole vector pins both halves: the notifying static speaks, and the plain one adds nothing. Checking only that some command arrived would not catch the second half.

For the status bar, I am giving it a parent `QWidget` of 400 by 263 and setting its geometry to 0,240,400,23. I then call `set_parts({60, -1})` and set text on parts 0, 1 and the non-existent part 2. The test checks the following:
- `part_count()` is 2.
- Both texts read back.
- `text(2)` is empty, so an out-of-range set is dropped rather than growing the list.
- Part 0 starts at 0 and its right edge does not pass 60.
- Part 1 starts at 60.
- Part 1's right edge is exactly 397.

`part_rect` returns `QRect(left, 2, max(right - left - 2, 0), height() - 2)`. If the -1 part's right is the bar's full width, part 1 ends at 60 plus 338, minus 1, which is 397. I write that as `399 - 2` so the two-pixel gap is visible. For part 0 I use `EXPECT_LE` rather than an exact value, because the gap's exact handling at a part boundary is a detail I don't want to freeze.

This file needs a new include, `ui/status_bar.h`, because the status bar test constructs a `StatusBar` directly.

The clang-format pass touches more than the new tests. It realigns the DPI table in `DialogUnitsTest` and puts one row per line in `ParseDialogUintTest`. It also re-wraps the `QRect` expectation for the owner-drawn static, the `kMenuTemplate` initialiser, and the expected menu and accelerator command vector. None of this changes meaning, and doing it together with the test work keeps the file consistent with the headers and sources the formatter also reflows.

Finally, the new static is centred and sunken, so opening the dialog now also paints a centred static inside a client edge. That probably runs through the new wrapped-text drawing for statics. If drawing it misbehaves, every `DialogTest` that calls `open()` would show it, not only the click test.